Compiling a batch script for a long drawing queue builds the whole script in memory before any of it reaches disk. With tens of thousands of drawings that means several megabytes held at once and a long wait before the first write. The script should instead go to its destination as it is produced, using a bounded amount of memory however long the queue. The bytes on disk must stay exactly what the in-memory build makes. If a drawing fails partway, or the disk stops taking data, the previous script must be kept and no leftover file left behind.

Today the script text is collected by a ScriptBytes helper that appends encoded text straight into one QByteArray. It reserves room ahead and, in finish(), cuts the array to the bytes used. BuildBatchScript hands that array back in the result's bytes. Memory use therefore grows with the queue, and the writer can only start once the whole script exists. For a queue of 60000 drawings the built script is over 2 MiB, and all of it sits in memory before the file sees a byte.

I want a streaming entry point, StreamBatchScript, that takes a sink and a chunk size. ScriptBytes gets an optional sink. When it has one, its buffer stays about the chunk size plus slack. Once the used bytes reach the chunk it hands them over and starts again at zero. reserve() becomes a no-op with a sink, since it only makes sense for the whole-script buffer. size() has to count bytes already handed over as well as those still held, because callers may use it for positions or totals. finish() flushes the rest and clears the buffer. I keep BuildBatchScript as the sink-less path rather than making it a wrapper that collects the streamed pieces. That keeps the in-memory build on its presized buffer and no slower than now.

A sink can refuse, for instance when the disk is full. Once it refuses, nothing more is handed to it. The refusal is recorded and reported on the result as sinkRefused, with ok() false. drawingsWritten stays zero in that case, since the sink never took the script. The streamed result carries no bytes of its own, so the result's bytes field is empty. A drawing failure late in the queue must still be reported with its number even though earlier chunks are already out. That is why the file writer has to write to a temporary file and only replace the script on success, removing the temporary file on any fault. That writer, and the encoding layer that now re-encodes chunks which may split a UTF-8 character, change alongside this. Both need checking against the same whole-script bytes.

Edge cases: a chunk size of 1 makes a flush after nearly every append. A chunk larger than the whole script gives a single piece at finish(). Multi-line user scripts with CRLF and the $FILENAME$ tag must come out identical across every chunk size.

Tests here should pin four things. First, the joined pieces equal BuildBatchScript's bytes for chunk sizes 1, 7, 4096 and 1 MiB, across two user scripts, with debug comments and pre/post batch lines. Second, the streamed bytes are empty and drawingsWritten matches the queue. Third, the piece count is plausible for the chunk size. Fourth, a sink refusing on its second call is called exactly twice, and a bad $SHEET$ drawing at the end reports its number without sinkRefused being set.